The UI widget code, including the list box, compares key codes against bare hex numbers such as 0x100 and 0x101 to tell a left-button event from a right-button one. Nothing in these checks says which button is meant, so they are easy to misread or get wrong. The same values are scattered across widgets, the view environment and tests. These checks should refer to the mouse buttons by name, matching the platform layer's key definitions, and behaviour must stay exactly as it is.

In the list box, onPress passes anything that is not 0x100 or 0x101 on to IGViewBase and otherwise starts mouse capture. onRelease does the same filtering, and only for 0x100 does it time a double click against lastClickTime. releaseOnRow treats 0x101 as the cue to end capture when it owns the mouse. A reader has to already know that 0x100 is the left button and 0x101 the right. The same literals show up in the button, slider, menu, clickable image and environment code (isMouseButton also checks 0x102), and in the tests that post presses.

The platform window header is the place that defines the key codes the window layer sends. My plan is to include it and compare against platform::keys::MouseLeft and MouseRight. I don't want to add a local constant in the list box. A second source for these values could drift away from what the platform sends. This only holds if those named values are equal to the old 0x100 and 0x101, and I need to check that before changing anything. If they differ, every comparison would quietly change meaning.

Every condition keeps its shape. The only thing that changes is the name on the right-hand side of each comparison. The other widgets, the environment's isMouseButton and focus-on-left-press, and the test helpers' default click button all need the same treatment. The existing tests already pin the behaviour down: a right click on a row list keeps the selection and releases capture, and a right click on an open combo item is swallowed. Those should keep passing with no change other than the constant names.